The kelvarahost scripting module lets a test script drive KelvaraWidgets dialogs, but it gives no baseline to compare them against. When measuring what a dialog keeps alive after being shown or run, there is no way to tell which part comes from Qt itself and which from our own dialogs. Scripts should be able to create, show and modally run a bare Qt dialog that has only Ok and Cancel buttons, and measure it beside our dialogs.

Right now the embedded module exposes timers through call_later, plus button, key, property and picture helpers, and findDialog looks dialogs up by name. Every KelvaraWidgets dialog carries an Ok/Cancel button box, so whatever Qt holds per shown dialog is mixed into the numbers for our own dialogs. I want a control: a QDialog subclass whose constructor sets an object name, adds a QDialogButtonBox with Ok and Cancel wired to accept and reject, and places it in a QVBoxLayout. Setting the object name probably lets the existing findDialog locate it so scripts can press its buttons the same way they do on ours. That needs the QVBoxLayout include.

I bind it with py::class_ marked module_local, with a default constructor, a show method and a run method that calls exec and returns whether the result was Accepted. The bound object owns the dialog, so the dialog is deleted when the Python object goes away, which fits measuring allocations. Because run blocks in exec, a script has to arrange a call_later callback beforehand to press Ok or Cancel. Tests should check that run returns True for Ok and False for Cancel, and that showing and deleting the object leaves nothing behind.